The meta-script editor's toolbar shows only text captions: "Добавить скрипт", "Переименовать", "Удалить скрипт", "Сохранить скрипт", and the three SQL-tab commands. The long Russian labels make the toolbar wide and hard to scan. The command buttons on the script's own editor panel also have no pictures, even though they declare picture names such as RUN. The toolbar should show compact icon-only buttons, with the caption kept as a tooltip. The editor panel's commands should get the same standard icons that other editor dialogs in the application now use, so the look is consistent.

Today the constructor of TfrmMetaScriptEditor builds m_toolBar through a small lambda, add. It calls addAction with just a caption and a member-function pointer wrapped in runGuarded, then sets the tooltip to the same caption. There is no icon, and the toolbar keeps its default button style, so every button renders as text. Separately, makeEditor builds a TQnRichEdit, registers buttons such as the "Ctrl+R | Выполнить | RUN" entry, and calls prepare(). The picture name in those bill entries never turns into an actual icon.

For the toolbar I extend add with a QStyle::StandardPixmap parameter and use the overload of addAction that takes an icon. I source the icon from style()->standardIcon, so I don't have to ship image resources. Each call site now gets a pixmap: new-folder for adding a script or tab, detailed-view for rename, trash for deleting a script, discard for deleting a tab, save for saving, and contents-view for renaming a tab. I also set the toolbar's icon size to 16×16 and its style to Qt::ToolButtonIconOnly, so the captions disappear from the buttons. They stay only as tooltips, which add already sets. QStyle needs its include. The "Редактировать связи" action still has no button, and I leave it unchanged.

For the editor panel I don't hand-roll icon assignment. I call the shared SetEditorCommandIcons helper on the editor right after prepare(), the same helper the dataset window and the DB charge editor use. It maps picture names like RUN, GRID_ADD and TEMPLATE to standard pixmaps, case-insensitively through toUpper. It skips bill items that have no action or already have an icon, so calling it after prepare() is the right order: prepare is probably what creates the actions. Passing *editor assumes TQnRichEdit derives from TQnContainer and exposes bill(). That is worth a compile check, and so is confirming that this file sees the helper's declaration through an existing include. Picture names that are not in the helper's table simply get no icon, which is acceptable.

A few edge cases. Some styles may return a null icon for a given StandardPixmap. With icon-only mode, that button would render blank, and only its tooltip would identify it. The chosen pixmaps are common ones, so I accept that. Two actions, add-script and add-tab, share the same icon. The separator and the tooltips keep them distinguishable.

A test should construct the editor and assert several things. Every toolbar action should have a non-null icon and a tooltip equal to its caption. The toolbar's toolButtonStyle should be Qt::ToolButtonIconOnly. The RUN command on the editor built by makeEditor should have an icon after construction. The actions should still trigger their guarded handlers as before.